Every execution of a TOP query with an ORDER BY builds, fills and drops an index over the handful of kept rows just to show them in order. A TOP node above another TOP also copies its input's rows into a new table. This is wasted work on a common query shape. The rows and field names the user sees must stay exactly the same, and the old plans must remain available for comparison.

Today FillWithLowestRows keeps the lowest rows in a heap and writes them into the result table in position order. Execute then calls ApplyResultIndex so they show in the ORDER BY order. When every ordering column is a number, date, time or logical, the heap's comparison already matches the index's key order, and the index breaks ties by insertion order. So putting the rows in sorted by (key, position) gives the same order with no index at all. Text columns are left out, because an index may truncate or collate their keys. Separately, a top-row operator whose input is already a table holding rows in order can take that table over rather than copying it.

In the registry file I only need to declare the two fast paths, TopRowsInResultOrder and TopRowsTakenOver, with their design notes 13 and 14 and the test that covers both. I also add them to kEvery so they can be toggled off to get the plain plans. The shared test has to check each direction, mixed directions, TOP 0, a TOP larger than the row count, a first row number, ties, nulls, aliases, WHERE filters, memory tables and a text key, all against the plans that use the index and the copy.